When a client import is killed while it is already writing the new base in place, the station currently recovers by putting the old base back. The import had passed the point of no return, so the user silently loses it. Recovery should instead finish the interrupted import and leave the new base. This must also hold when recovery is first refused because the data folder is read-only for a non-root user: nothing may be touched then, the error must name the marker, and the import must complete once the folder is writable again.

In CarpetaDeSoloLecturaParaEsteUsuario the test saves the base as `vieja` before killing the import with mataImportacion on "clientes.d2". It then makes the folder 0555 and checks that the first access fails with ErrAccesoRuta and leaves the cut base as it is. After access is restored, the test expects LeeCliente(1) to bring back `vieja`. So recovery always rolls back, even when the kill lands while the new base is being written in place. At that stage the old content is already partly overwritten. I think the right behaviour is to roll forward once the import has committed. That probably means the marker (clientes.d2.imp) has to record that the import reached the committed phase, and recovery has to read that record and redo the write rather than restore. The recovery and marker code still need a look to confirm this.

For the expected result I build the new base outside the test subject. I run a full, uninterrupted import (conClientes, DirClientes, importaClientes) in a separate RaizDatos and read its clientes.d2. That gives the exact bytes the finished import produces, with no hard-coded content. After the kill I assert that the marker starts with "C\n". This pins the kill to the committed phase, so the test cannot quietly pass by hitting an earlier, rolled-back stage.

The refusal part stays the same. The root case is still skipped. With the folder read-only, the error is ErrAccesoRuta and the base is byte-for-byte the cut one. Once the folder is writable, LeeCliente(1) must leave `nueva`, and sobrantes must be empty, so no marker or temporary file is left behind.